The database catalogue builds every folder and database path by gluing forward-slash tails onto the base folder, such as "Orders/", "Base/Base.fdb" and "Vedan/Vedan.fdb". On a system whose separator is not '/', this gives mixed paths: the base folder in native form, the rest with forward slashes. These paths then get compared, shown and handed to the database server. The paths should use the platform's own separator throughout, the same way other install folders are meant to. The existing behaviour must stay: a stored dispek base folder is used exactly as stored, and an empty base gives relative paths.

Today FillDatabasePaths sets DirOrders and DirBaseDb by appending "Orders/" and "Base/" to BasePath. It builds each file path by appending a literal tail to one of those three folders. Several tails have a separator inside them: "Vedan/Vedan.fdb", "Vedan/Price.fdb", "Zapro/Zapro.fdb", and the three "TMP/OrdersTMP*.fdb" files. Every one of those slashes is hard-coded. The install-settings reader has the same problem with DirSuiteData, DirVersion and DirInfo. The startup code does too, where it compares against the "_Tambris712/" distribution folder and finds the last '/' in the program path. So I'm fixing the formula in one shared place and not patching each caller.

I'll add a small helper in platform/paths.h. InFolder(folder, tail) joins the folder and a tail written with '/' and turns the tail's separators into the native one. The same header will also hold WithSeparator and a LastSeparator, so the separator rule lives in one spot. FillDatabasePaths then calls InFolder everywhere it concatenates today. I could add a separator to BasePath first, but the dispek case stores BasePath712 as is. With "/mnt/db" the base file comes out as "/mnt/db" followed by the native "Base/Base.fdb", and the test says no separator is added. So InFolder must not touch or complete the folder part. It only converts the tail. For the same reason, an empty base has to give a plain relative native path, such as Native("Orders/Orders.fdb").

I want to keep the multi-level tails as single tails ("TMP/OrdersTMP.fdb" on DirOrders), so the final strings match what they were before on POSIX. That means InFolder has to convert every separator in the tail, not just a trailing one. On POSIX the helper should produce exactly the old strings, so nothing there changes in behaviour.

The tests need to stop hard-coding forward slashes. In the catalogue test I'll build the expected base with test::Native and compare each file against base + Native(tail). The dispek and relative expectations get the same treatment, as does IniFile. The RunsFromItsPlace cases and the startup tests that touch the filesystem need Native, and test::Fs where paths go to std::filesystem. What the tests must pin down: the base is used verbatim, with no separator added; tails come out in native form, including their inner separators; and an empty base gives relative native paths.